If someone signs out while the app is still refreshing an expired saved session at start-up, the refresh can land afterwards and quietly sign them back in. It can also re-save their tokens. Signing out should always win. Once the person has signed out, no late start-up work should restore the session or the stored credentials. The same race also makes the trending-panel tests flaky, so they are currently disabled.

At start-up, initialise reads the cached session and sets SignedIn if it finds one, SignedOut otherwise. It then queues performInitialisationOnBackgroundThread. When the access token has expired, that background job calls refreshAccessToken. On success it saves the cached auth and sets the state to SignedIn, with no check that anything changed while it waited on the network. The rejection path calls signOutAfterRejection, and the signed-out branches are likewise blind. So a signOut made during the refresh gets overwritten. An injected test session can be clobbered the same way, which is probably what makes the trending panel close itself.

I'll add a generation counter. setAuthState bumps it under a mutex. initialise captures it and passes it to the background job. The job then applies its decisions only if the generation is unchanged. For this I'll add setAuthStateUnlessSuperseded, and isSuperseded checks before saving or signing out. When a refresh succeeds but the session has been superseded, I reload the cached auth instead of saving, so the fresh token doesn't outlive the sign-out. loadCachedAuth must also leave an injected session alone. Listener notifications should skip states that have already been replaced.

The test delays the token reply, signs out, and waits for the jobs to finish. It then checks three things. There is exactly one refresh request. The state is SignedOut with an empty access token. Both secrets and the metadata file are gone. Once that passes, the trending tests can be re-enabled.